A repair started with "-verify" runs in the launcher itself even when the player's own rights cannot change the installation, so it cannot write its fixes. It should be handed to the update helper, as an update already is. An end-to-end test needs a Wine installation the player cannot change.

Today the helper that makes a folder unchangeable under Wine is a local function, SetLinuxMode, inside one launcher-support test. It runs Z:\bin\chmod on the folder's Unix path, then polls TokenCanWriteFolder until Wine reports the wanted rights. It waits 20 ms between checks and gives up after 20 seconds, because Wine's access list follows the mode only after a short while. The new verify hand-over e2e test needs the same step. Copying the function into that test would leave two copies to keep in step, so I am moving it into the shared Linux-side test support, beside UnixPathOf and StartLinuxProgram, and renaming it SetLinuxFolderMode so the name says what it acts on.

TokenCanWriteFolder is moving out of support/InstallationRights into base/FolderRightsWin.h so the launcher can also use folder rights. This file therefore includes that header. The function still returns false when the Unix path is empty or chmod cannot be started. The existing AFailedElevationStartIsReported test must switch to the new name, setting mode 555 before the helper runs and 755 afterwards. The new verify test should do the same so the fixture stays writable for cleanup.